Vertical text in the text tool turns every line a quarter clockwise as a whole, so Japanese and other full-width characters end up lying on their sides. That is wrong for vertical Japanese writing, where kanji, kana and full-width forms stand upright one below another, and only Latin and other half-width runs turn with the line. Users should be able to pick a vertical ("@") face of a Japanese family in the font list. With that face, vertical text should set full-width characters upright in the column while other runs still turn, and columns should still step left by the cell height.

Today LayOutText renders each line with RenderLine. For vertical text it turns that image with TurnedClockwise, and every column moves left by CellHeight. Nothing in the layout looks at individual characters, so a CJK glyph is rotated like any Latin letter. The renderer interface is the natural place to mark a face as upright, defaulting to false. Then existing renderers and the plain layout path are untouched. Only a column laid with an upright face needs the new handling.

For such a column I walk the line one code point at a time with NextCodePoint, substituting U+FFFD when decoding fails. Each character that is not full-width goes into a pending run. When a full-width character arrives, I flush the run: render it, turn it clockwise, place it at the current depth, and move down by the run's advance. The full-width character itself is rendered unturned. It is shifted left by one cell so that it sits within the column left of the reference point, the same place a turned line occupies, and it moves the depth down by exactly one cell. Deciding what counts as full-width is a code point range check covering Hangul Jamo, CJK and kana blocks, Hangul syllables, compatibility ideographs, vertical and compatibility forms, full-width forms, and the supplementary ideograph planes. Half-width katakana stays outside the ranges and turns with Latin.

The run's advance must be the pen advance, not the inked width. Otherwise spaces and side bearings would be lost. So LineAdvance becomes a virtual method. Its default uses the rendered extent, left plus width, and the FreeType face overrides it by summing glyph advances the same way RenderLine moves its pen. The font listing also has to offer "@Family" entries for Japanese families, and opening a face has to strip the mark and remember that it is upright.

A test with a block renderer pins this down. A full-width glyph stands upright at the top of the column. A Latin run below it spans the column and advances by its own length. The next full-width glyph starts right after that run. A second line starts a new column one cell to the left.